Several one-shot mission flags in Vanguard Op1 each keep a byte of their own in the save block. Today's tests only check that the scripted calls happen. Nothing checks that, for example, healing the rangers or greeting the second wizard sets exactly its own flag and leaves a neighbouring flag untouched. A saved game could then load with the wrong mission progress. The tests should pin each flag in place, each set on its own, while nearby flags stay clear.

The ranger test already fires the heal event and checks that one stream starts, with line 10000. The second-wizard test checks the objective, the animation and the UnitDelete when the animation completes. Neither looks at the save block. If g_RangersHealed and g_Hint97Shown were packed together, or one event wrote the wrong byte, both tests would still pass. I want each test to read its flag through m.Saved. After the heal, g_RangersHealed is 1 and g_Hint97Shown is 0. After the wizard's delete, g_SecondWizardGreeted is 1 and g_EttinsDefeated is 0.

I check a specific neighbour each time rather than only the flag that should be set, because overlapping storage is exactly what a one-sided check misses. The other half of each pair is pinned elsewhere so that each flag gets checked both ways. The mayor test should show ettins defeated with the greeting clear. The dispatch hint test should show hint 97 given once with rangers-healed clear, and the hint 8 and hint 0 bytes matching how often those hints were added. The wizard-guide test also gains g_SoftScene0Done staying 0. In the wizard test the checks belong inside the block that runs after the UnitDelete, once the greeting has finished.